The self-test's "general information" step works only on Linux. It always runs ip addr, ip route and a Linux-style ping -R, and reads the recorded route the Linux way. On Windows those commands do not exist or print something else, so the interface, routing and route-ping sections are empty or wrong, and no Internet address can be found from the route. The self-test should run each system's own tools and read their output correctly, so it is useful on Windows too.

Right now SelfTest::GeneralInformation passes fixed argument lists to p_.tools.Start: {"ip","addr"} and {"ip","route"}. RoutePing builds {"ping","-n","-c","1","-W","2","-R",site}. ReadBack always sends route-ping output through RewriteRecordRoute. The tool runner is also being made system-neutral, so NetTools can say which diagnostics fit the platform. I want SelfTest to stop deciding commands and instead ask p_.tools.diagnostics() for the interface and route commands, the route-ping argv for a site, and the function that turns raw output into "Route: A ->" lines. Because diagnostics() is virtual with a default, a test's fake NetTools can return the Linux or the Windows set on purpose. I prefer that to scattering #ifdefs across SelfTest. The comment that explains -n and -W 2 should move next to the Linux ping command, which now lives beside the tools.

Some things stay as they are. The IsPingTarget guard still runs before any ping, so a site starting with '-' is never passed on. OwnAddresses still feeds the rewriter.

Tests should check three things. First, with a fake that returns the Windows diagnostics, Start receives the cmd /c ipconfig /all, cmd /c route print and cmd /c ping -n 1 -r 9 argv. Second, Windows route output is read past own and 127.x addresses. Third, the Linux path still gives the same commands and rewrites as before.